Captions can show the picture's date taken through the %date% token, but no other facts from its metadata. Users want tokens such as %place%, %ago% and %description%. The separator after a token should vanish when the picture has no such fact. These facts should be read ahead beside the decoding, as the date is now, so that showing a picture does not stall.

Now the look-ahead job carries `wantsDate` and an `std::optional<DateTaken> dateTaken`. `PictureJob::Prepare` fills it with `pictureDateTaken(entry)` after decoding. `ComposeCaption` takes a pointer to that optional and falls back to reading the date itself. It only ever produces one formatted date string. Adding a second or third metadata token would mean more parallel fields and flags. I would rather have the job carry a single bundle of facts read from one pass over the file. That bundle is `CaptionFacts`, filled by `ReadCaptionFacts`, and the flag becomes `wantsFacts`, set from `CaptionShowsFacts(settings_)`. The header swaps its include of date_taken.h for caption_facts.h. `LookAhead::Start` takes `wantsFacts`, and the comment on what the worker writes names `facts`.

In `ComposeCaption` the callback now gets asked for a specific `PictureFact`. When nothing was read ahead it should read the file lazily, once, however many tokens the caption holds. %ago% needs the current time, so `localNow()` is passed in along with the locale. The test should pin down two things. A file dated today gives "today". A missing place leaves no dangling separator, both on the first picture and when the next one is chosen.